The parameter-file tests only check that no "<name>.tmp" file is left after a save. Saves may now write their temporary file under a unique name such as "<name>.tmp-<random>", so these checks would pass even when such a file is left behind. Any temporary file that a save leaves should count as a failure.

Today the round-trip test and the failed-save test in the ParamFileTest suite call root().exists(kScheme + ".tmp"). That only catches the old fixed name. Once a save writes to a uniquely suffixed temporary file, a leftover "sensor1_0.cfg.tmp-xxxx" would slip past both checks. I could guess the suffix pattern in each test, but the test root helper is gaining tempFilesOf, which lists every entry in the file's directory whose name starts with "<name>.tmp". The power-cut fixture uses the same helper. Checking that this list is empty covers both the legacy name and any suffixed one with a single rule.

The helper matches by prefix, so it would also flag an unrelated "<name>.tmp-notes". These tests never create such a file, so the broader match only makes them stricter. What the tests need to pin down is simple: after a successful save, and after a save that fails partway, nothing with the ".tmp" prefix remains beside the scheme file.